The test helpers can run the host binary with arguments, standard input, an optional working folder and an optional kill limit. They cannot set environment variables for that one run. Tests that need the host to start with a particular variable, such as live-engine hang tests that adjust the engine's behaviour, have no clean way to do this. They would have to change the test process's own environment, which leaks into other tests. I want a helper that runs the host with a given list of name/value variables set only for that child process. It should otherwise behave exactly like the existing command helper.

Today runHostCommandIn builds one shell command. It writes the input to a temp file. When limitSeconds is positive it puts a "timeout -s KILL" prefix in front, then the quoted host binary and its arguments. It redirects stdin, stdout and stderr to files in a TempDir, and prefixes "cd folder &&" when a folder is given. Nothing in that string allows per-command environment assignments. Setting variables with setenv in the test process would affect every later child and every other test, so I want them scoped to the single shell command.

The simplest form that fits the existing command-building is the shell's own "NAME=value cmd" syntax. I'll move the body into a private runHost in an anonymous namespace that takes an extra environment string and places it at the very front of the command, before the timeout prefix. Placed there, the variables apply to timeout, which passes them on to the host. The words also come after any "cd … &&", so the cd itself is unaffected. runHostCommandIn becomes a thin call with an empty string, so its behaviour stays as it was. The new public runHostCommandWith takes a vector of name/value pairs, matching the header declaration and its new utility include. It joins them as name=quoted(value) with a trailing space and runs with no folder. Values go through the existing quoted helper, so spaces and quotes survive. Names are inserted as-is, so callers must pass valid identifiers.

A test should check that a variable passed this way is visible to the host. It should also check that the test process's own environment is left unchanged afterwards, and that the kill limit still applies when variables are set. Existing callers of runHostCommandIn and runHostScenario should keep working unchanged.